The file system object keeps its own folder-deletion shortcut, but the write-out no longer deletes old pages that way. The tests therefore check a different path from the real one. Tests should delete folders exactly as a write-out does, so they cover what users actually run.

Today FileSystemObject::DeleteFolder chains three steps. It calls MoveFolderAside, then DeleteMovedAside if an aside name came back, then RemoveLeftOverAsides. The write-out instead moves the old folder aside and hands the removal to a helper, DeletesBehind, which I take to also sweep up leftovers from interrupted deletions. So the method survives mainly for tests. I'm removing it from the object and adding a fixture helper with the same name that runs MoveFolderAside, then Start and Finish on a DeletesBehind. Every test then exercises one sequence, and no second deletion path can drift from it.

There are edge cases. When the path is a link or is removed in place, MoveFolderAside returns an empty name. The old code skipped DeleteMovedAside in that case, so I need to check that Start copes with an empty aside and still clears leftovers. A missing folder should throw from MoveFolderAside before Start runs. Finish probably rethrows what the helper threw, which the tests expecting SystemError depend on. The POSIX, Win32 and shared tests all switch to the fixture helper. The Win32 leftover test should still show an old leftover aside is removed while others' folders stay.